The presentation window is built from the simulation state and setup model, and then it must be handed the prediction and the challenge separately. Whoever opens it can forget one of these. If they do, the projected caption shows speeds after a held outcome, or a launch speed the class is meant to find. The window should take its hiding rules from the classroom as a whole, the same way the table's renderer and model view do.

Right now PresentationWindow takes a SimState and a SetupModel in its constructor, and also keeps two nullable pointers that are set by setPrediction and setChallenge. captionText clamps the tick when prediction_->hiding(). It replaces the red speed with "?" when challenge_->hidesRedSpeed() and k <= collisionTick. Both checks rely on the pointers having been set. TableWindow sets them after construction, so leaving either one out quietly shows what should stay hidden.

I'll make the constructor take a const sim::Classroom& and keep it in room_. I'll still derive s_ and m_ from room.state() and room.model(), so the rest of the class doesn't change. The caption then reads room_.disclosure(): held() and hiddenFrom for the clamp, and launchHiddenAt(k) through speedCaptionOrHidden for the red speed. I'd rather pass a reference than add a setClassroom pointer like the renderer and model view have, because this window has no use without one. The call site in wireClassroom has to be updated as well. A test should pin down the projected caption in two cases. When the outcome is held, it shows the speed from the tick before hiddenFrom at the latest, clamped to at least 1. While a launch speed is being sought, it shows "?" for red.